The report package benchmark no longer builds. The report and student code now expects to be handed a database session explicitly. It no longer reaches for a process-wide data module or free SQL helpers. The object-info class has also moved into core. The benchmark still includes the old header location and calls the package checks, workbook writer, file locator and student loader without a session. It also runs SQL through the old global helpers. I want the benchmark brought back in line so it compiles and keeps measuring workbook, archive and student-load times against the school's own data module.

Right now the benchmark builds a school and takes a reference `dm` to its `TDM`, then sets `dm.PlatformSecret`. After that it ignores `dm` for most of the work. It runs the score update through the free `ExecSQL` and loads student IDs with `OpenQuery`. It calls `CheckPackagePreconditions()`, `TPackageFiles::OfSchool()` and `WriteReportWorkbooks(files, progress)` without a session, and it constructs `TStuInfo` from an ID alone. It also includes `scoring/utObjInfoClass.h`. The library side has moved to session-passing, and the test code elsewhere now calls `FHome->Dm.Exec`, `Open`, and passes the `TDM` first. So every one of these call sites in the benchmark probably breaks or points at a global that no longer exists.

The fix is mechanical. I switch the include to `core/utObjInfoClass.h`. I route SQL through `dm.Exec` and `dm.Open`. I pass `dm` as the first argument to `CheckPackagePreconditions`, `TPackageFiles::OfSchool`, `WriteReportWorkbooks` and the `TStuInfo` constructor. I keep passing `dm` rather than inventing another session, because the school object already owns one and the secret is set on it. That way the package reads the same data that was just updated.

One call I need to check is `RecordEveryEnvirItem(dm.CurYear)`. The test file now calls it as `RecordEveryEnvirItem(FHome->Dm, FHome->Dm.CurYear)`, so the benchmark's single-argument call probably has to take `dm` too. I'll look at its current signature before building. The benchmark's own logic stays the same: the preconditions gate that returns 1, the best-of-runs timing loop, and the student-load pass over `TotalNum <> -1`. There is no new behaviour to test. The package workbooks test already pins down the output, so the check here is that the benchmark compiles and runs to completion.